The finite-difference Jacobian routines FDJAC2 and FDJAC1 take a work array that exists only to receive a copy of the function values already sitting in yy before differencing. That argument and the copy are redundant. The signatures should lose it, and the Jacobians and stop behaviour must stay identical.

FDJAC2 perturbs x(j) into xx and calls fcn, which writes into yy. It then restores x(j), returns false if iflag is negative, and otherwise copies m values from yy into wa before calling difference_column on wa. Nothing else reads wa in that loop, and yy is not touched between the copy and the differencing. So difference_column can read yy directly and the wa parameter can go. FDJAC1 does the same with wa1 inside its values lambda, and the group path passes wa1 to group_columns. Both spots can take yy instead. I keep wa2, because perturb_group still uses it.

LMDIF and HYBRD have to stop passing wa4, and the FDJAC1/FDJAC2 tests have to drop wa and wa1. What I should check is whether either caller relied on wa4 holding the last function values after the call. If so, removing the copy would change later steps, so that needs a look. The existing in-place tests should still confirm the same requested points, the same Jacobian, x restored by FDJAC2, and false at every stop position.